The docstrings for the XYZ and xy computations each spell out the same "Raises" section by hand: ValueError for an unknown illuminant or observer name, RuntimeError when the sample has too few points for its interpolation kind. Keeping these copies in sync is error-prone. The errors should be documented once and shared, with the rendered docstrings keeping their current content.

Right now the XYZ and xy docstrings are raw string literals, and each carries an identical Raises block listing ValueError and RuntimeError. Each block is followed by a References section citing CIE 15:2004. The file already shares one piece of docstring text, `sample_parameters`, a `const std::string` built from a raw literal. So the obvious move is to pull the Raises block into a sibling string, `sample_errors`, next to it. Each docstring then becomes a concatenation: the Returns part, then the shared errors, then its own References. Lab probably raises the same errors plus one more, since it refuses a light without an illuminant. I'll record that in a comment on the shared string instead of folding Lab's extra case into it.

The catch is whitespace. Raw literals keep every newline, so the joins have to rebuild the blank lines around "Raises" and before "References". Otherwise numpydoc section parsing breaks. The shared string starts with a newline and ends with one after the RuntimeError line. Each Returns part ends with a newline, and the References part begins with a newline of its own. A test should compare the rendered `__doc__` of both functions against expected text, or at least check that the Raises and References sections still parse as separate sections.